Today the `set` command (and `clear`) edits only one channel at a time. To change a field across many channels, a script has to call it once per channel. A script should be able to name several channels, as a list or a range, and apply the same FIELD=VALUE words to all of them. The result should match what the window's editor gives when an operator sets those values for a selection of channels. Rows in the selection that hold no channel should be skipped and reported back, not counted as errors. This keeps scripted and interactive bulk edits consistent.

Right now the header exposes `parseChannelNumber` and `kChannelNumbers`, and `assignChannelFields` takes a single `int number`. It applies `rx` first, because `rx` can create the channel that the other fields belong to, and then the rest in order. That design assumes one target. Multi-channel editing needs a richer target, so I am replacing the int with a `ChannelList` from `cli/channel_list.h`. That header probably takes over channel-number parsing, so the two declarations here go and their callers need a look.

The semantics split on the shape of the target. A single channel named alone keeps today's behaviour, with `rx` first. I also want `rx` able to delete the channel there, as the editor allows. A list or range must not take `rx` at all: creating or wiping many rows from one frequency makes no sense. It gives every other field to the channels that exist among its rows. The empty rows are collected in an out-parameter `passedOver`, so the caller can list them instead of failing.

A change one channel cannot take, which only shows up with many targets, becomes a Usage error. I will widen the comment on `AssignmentError::Kind::Usage` to say so. The doc comment should keep the warning that the codeplug may be half edited on error.

Tests should pin down several things:
- `rx` in a range is refused.
- Empty rows land in `passedOver` in order.
- A single channel still behaves as before, including creation.
- Deletion through `rx` works for a single channel.
- Mixed lists give the same channels as the editor's bulk set.